The fast reader that turns an action's JSON document into a whole action only accepts an older shape. It wants a member for every text's length, for numDetails and for numStatMods. It wants each detail header to carry its length, and it refuses any text containing a zero byte. The document form written by qn4tGenericActionLoader/_form.py leaves those counts out, since they follow from what they count. As a result, its documents always miss the fast path. The reader should accept exactly that form, working the counts out itself, and should behave the same on Python 2 and 3.

Today `take_action` reads every integer field of `HeaderLayout::head` through `take_integers`, and that includes each text's length field and `detail_count`. `take_record` demands a dict whose size equals the full field count. `take_texts` pads each text with zero bytes up to its length field and fails when the text is longer. `take_details` and `take_stats` compare list sizes against `detail_count` and `entry_count`. The detail header goes through `take_record`, so both type and length must be present. A document in the newer form lacks these members, so every step returns false and the action falls to the checked way. The form is right to omit them; the fast reader has to catch up.

I want a compile-time test, `derived_field<Member>()`, that marks the fields the form omits. These are `HeaderLayout::detail_count`, the stat-mod `entry_count` and every text's `length` member from `HeaderLayout::texts`. Member pointers of different types cannot be compared with `==`, so a small `same_member` helper first checks that the types match. `take_integers` skips derived fields and counts what it did take into `taken`. The dict-size checks in `take_record` and `take_action` then compare against that tally rather than `member_count`. That tally is also what keeps `take_trailer` honest: it adds one for the spell code. The size check in `take_action` therefore moves after the trailer is read.

Texts are now stored with every byte and no padding. Their lengths are left to `derive_counts`, which probably fills them in and reports anything that does not fit; the final `derive_counts(action).empty()` stays as the gate. A zero byte is now a legitimate text byte, so `take_text` stops rejecting it. It still rejects the 0xED lead byte, leaving surrogates to the checked way. The list-size comparisons in `take_details` and `take_stats` go away because nothing is left to compare against.

The detail header needs a case of its own. The form gives its type always and its length only where it differs from the body's size. `take_detail_header` accepts a header dict of one or two members and records whether a length was given. When the length is absent, `take_detail` computes it with `known_body_size`. For a stat modification that is the body record's wire size plus one stat record per entry. If that size overflows the length field's type, I return false so the checked way can word the error. A given length is kept as is, even when it disagrees with the body.

I also want the Python 2/3 branching out of this file. Interning, exact-integer reading and strict UTF-8 extraction become `host::intern_unicode`, `host::exact_integer` and `host::utf8_of`. `utf8_of` hands back a holder reference on Python 2 that I must release after copying. `exact_integer` yields a `long`, so the range test becomes `IntegerKind<V>::holds`. Where `long` is narrow, an overflow just sends the value down the checked way, which is acceptable.

Tests should cover several cases. A document in the new form must load through the fast path and match the checked loader. A document that still carries a length, numDetails or numStatMods member has one member too many and must fall back. Texts with embedded zero bytes must round-trip. A detail header given without a length must get the body's size, including a stat-mod body with several entries. A header given with a differing length must keep that length. Spell actions must still count the trailer members correctly. The Python 2 and Python 3 builds should produce identical results.